The panel beside the show and trial result lists shows too little of the selected result. It gives the dog's name and breed and the result's date, place, type, ranking, qualifier and photo in one flat column. It leaves out the dog's colour, coat, variety and sex, the class or trial category, the judge and a trial's results. The panel should group the dog, the show or trial, and the result, and show all of these fields.

Two more things need fixing:
- Coming back to a tab should keep the result selected rather than jump to the top.
- The show list should carry its side bar icon.

Today `build` puts a single `QFormLayout` beside the list, and a `ligne` lambda adds each read-only label to it. Each label has its own member: `nom_`, `race_`, `dateMois_`, `lieu_`, `type_`, `classement_`, `qualificatif_` and `photo_`. `showPanel` fills each one by hand from the dog record and the result record. The photo label does double duty. It shows the thumbnail when the image can be read, and otherwise it falls back to the file name as text.

Adding seven or eight more one-off members and setter calls would bloat the header and `showPanel`. Most of the lines only copy a field into a label, so I will keep two lists of (field name, label) pairs, `dogLines_` and `resultLines_`, and fill them in a loop. Only the lines that need special handling keep a member:
- `nom_`, built with `NOMCOMPLET`;
- `dateMois_` and `type_`, which may show typed search text;
- `photo_`.

Each label also gets its field name as object name. That lets a test find it with `findChild` and check its caption through the buddy that `QFormLayout` sets.

The panel becomes a `QVBoxLayout` holding three `QGroupBox`es, each with its own form: the dog, the show or trial, and the result. A few rows depend on which list this is:
- a trial gets "Catégorie :" where a show gets "Classe:";
- only a trial gets "Résultats :";
- the "Type" and "Juge" captions keep their differing punctuation between the two lists.

The sex is shown, not edited, as M and F radio buttons with no focus and transparent to the mouse. Auto-exclusive buttons cannot all be unchecked, so `showPanel` turns exclusivity off while it sets them. A dog with a blank sex then shows neither button. The sex value is trimmed on the right before comparing, and the result fields are trimmed the same way. Since the photo file name now has its own line in the result group, the thumbnail label no longer falls back to text when the image cannot be read; it stays empty. A stretch at the end of the panel keeps the groups at the top.

Now the tab behaviour. `refresh` restarts at the top whenever it moves to tab 0, 1 or 5, which loses the selected result. What should happen:
- A tab normally comes back around the current result.
- The "Chien" tab (index 1) starts from the top only when its dog actually changes. So I compare the new dog ID with `dog_` before storing it, and pass that flag on.
- Index 5 and the trial list's first tab still start from the top.
- The first read still starts at the top.

The window icon only applies to the show list, which uses the award icon of its side bar group. The trial list has no icon of its own.

In the header, the `race_`, `lieu_`, `classement_` and `qualificatif_` members go away. It gains the `Lines` alias, the two vectors, the `sexe_` buttons, and the matching includes and forward declaration.

Tests should cover the following:
- Select a result and check each named panel line against its record, including colour, coat, variety, judge, class or category, and trial results.
- Check the captions through the buddies.
- Check that the sex buttons follow the dog, and that neither is checked for a blank sex.
- Check that an unreadable photo leaves the thumbnail empty while the PHOTO line still shows its name.
- Leave a tab and come back, and check the same result is still selected.
- Move to the "Chien" tab with a different dog selected, and check it starts from the top.